The port settings have no quick way to show which of COM1–COM16 can actually be opened right now. Checking each port one after another can freeze the program when a device hangs in open(). Users need a prompt list of usable ports, with plain reasons for the ones that cannot be used.

Right now this header only maps a port number to a device, through PortNumberFromPath and ResolvePortDevice, and reads and stores the chosen number in the registry. Nothing says whether a port can be opened. If I opened the sixteen devices one after another, a single device stuck in open() would hold up the rest and the caller. So I will open every port's device exclusively in its own detached thread, close it at once, and wait for all of them on a condition variable bounded by budgetMs. The results sit in a shared_ptr because a thread that hangs can outlive the call.

Each result records the number, the resolved device, whether its thread finished in time, the PortError and the reason text. A port that has not answered counts as unusable. Since the header now uses PortError, it needs SerialPort.h and <vector>. Tests should cover three cases: a port mapped to a missing device reports a reason, a port mapped to the simulated radio is usable, and the call returns within the budget.